Base::FileSystem can show and open files, but it cannot start a program. Callers need one place to run a command as an argument vector, optionally with administrator rights, and either waiting for its exit status or just starting it. The command must never pass through a shell.

Today FileSystem covers names, paths, folders, copy, removal, show and open, but it has no call for running a program. There is a Shell helper with runCommand that takes a command list, a rights level (Shell::User or Shell::Admin) and a wait flag. I plan to add a thin static FileSystem::run that maps the administrator bool onto those two levels and passes the rest through unchanged. This keeps the process-spawning logic in one place instead of duplicating it. The header documents what it promises: command[0] is the program and the rest are its arguments, never given to a shell, with pkexec used for administrator rights unless the process is already root. With wait it returns true when the exit code is 0. Without wait it returns true when the program started. I leave it out of QML on purpose.

Tests should install a recording ProcessRunner. They should check that all four combinations of administrator and wait arrive with the argv unchanged, including arguments that contain spaces and shell syntax. A real run should also pin three things: a one-word command line such as "touch path" fails and creates nothing, the split form succeeds, and "false" returns false.